Long declarations and expressions are still wrapped at a narrower width than the project's formatting style now wants, so the formatter reports differences and diffs fill with layout noise. The sources should match the formatter's output, with no change to behaviour.

The declaration of record_app_poll in this header breaks before int64_t now, although the whole signature fits on one line at the wider width. The same kind of early wrap shows up in record_metadata_error, load_analytics_walking_every_session, end_idle, write_poll and aggregate_kept_totals. So the cause is probably a change to the column limit, or code that has never been run through the formatter since. Fixing single lines by hand would miss others and would drift again. Running the formatter over the whole tree fixes every file the same way.

This is layout only. The signature, the parameter names and the comment above the declaration stay as they are, so callers such as write_poll are not affected. Elsewhere the formatter also splits an if/else onto separate lines, moves a ternary, and rewraps a string concatenation and a lambda argument. I need to read those closely so that no condition or literal changes. No new test is needed. What matters is that the build and the existing tests pass, and that a formatting check reports no differences afterwards.